The band pass already drops whole layers whose level is too dark at their alpha to add anything, but it still draws every remaining term over every pixel it covers. Much of a frame's glow is black or nearly so, so llvmpipe spends CPU blending terms that cannot change a pixel. We want the band to skip terms only in the parts of the screen where they add nothing. The result must stay within the existing two-level gate of the fixed-function layers, and the alpha channel must still match them exactly. That matters because the alpha carries every layer's contribution.

Today the band pass plans per layer. planFor leaves out layers whose alpha rounds to zero. Layers that add nothing with their level's peak become flat alpha-only quads. The rest become exact draws or placed slots covering their rectangles. The decision is global per level, so a level with one bright corner and a black rest is drawn everywhere. I'm going to cut the band into tiles of 64 pixels, matching llvmpipe's bins. Each level's texel maxima will be read back into blocks, and a tile will draw only the terms whose texels under it can add a level. To do that the slots need to remember where their layer lands, so Slot gets a placement. I'll also rename the alpha-only record to FlatAlpha, since it is reused for the tiles that drop colour but keep alpha.

The tricky part is the alpha channel. Every layer adds round(a·a/255) to alpha wherever it lies, whatever its colour. So leaving out a colour term in a tile must not leave out its alpha term there. That is exactly the kind of bug the current tests would not catch. The existing gate test uses GlowLevels filled with a smooth pattern plus noise from -40 to 40. Nearly every texel is bright enough that no tile would ever be skipped, so the new path would go unexercised.

So the test file needs a fill that creates black and dim regions. I'm replacing the bool solid parameter with a Fill enum: Pattern, Solid and Patches. The bool was already awkward: the call `GlowLevels(12, true)` in the pixel-centre test says nothing at the call site. Patches leaves every texel black except two regions. One is a bright patch holding the pattern, between 1/8 and 3/8 of the width and from half to 7/8 of the height. The other is a dim patch of |noise| values in 0 .. 40, between 5/8 and 7/8 across and from 1/8 of the height to the middle. The dim patch matters because low texels at small alphas sit right at the rounding edge where a term may or may not add a level. That is where a wrong skip would show up as a one-level colour error.

Computing v through clamp first and then overriding keeps the random stream's draws in the same order for Pattern. Existing cases with their seeds should therefore see the same texels as before. Patches draws an extra noise value in the dim region only, which is fine because it is a new fill.

The body of the old gate loop becomes expectWithinTheGate. It draws both ways, checks for no GL error, and checks that the largest difference is at most 2 and that at most a thousandth of pixels are more than one level off. It prints the same line and also returns the largest alpha-channel difference. The existing test just calls it and ignores the return. In the new test, LeavesOutTermsOnlyWhereTheyAddNothing, I'll use Patches at the title inset, plain, the second burst and swell peak with streaks, and a 1280×960 band, each with its own seed. Each must come back with alpha off by exactly 0.

I'll add one more case with three heavy layers alone over a 640×480 band. These are level 0 at alpha 1, level 1 at 0.3 and level 2 at 0.2, with offsets and scales that spread them. The per-layer timeline mix may always leave some term in every tile. With only these layers, whole draws should drop out over the black tiles, which checks that an empty tile still gets its alpha. I fold that case into the same loop by running one index past the case array, using std::size, which needs `<iterator>`.